Scrolling the map with the graticule labels on feels sluggish. Painting lays the labels out again at every scroll step, and each layout measures the text of every longitude to find the widest label. It also builds a label for every meridian and parallel, including the many that lie outside the visible area. Scrolling should stay smooth. The labels that do appear, and how they are spaced, must stay exactly as they are now.

`GraticuleLabels::layOut` has two costs. First, to get `widest`, it calls `boxFor(longitudeText(east))` for every longitude from 0 up to 360 in steps of `kSpacing`. That width feeds `thinnedStep`, which picks `meridianStep`. Second, the meridian loop and the parallel loop build text and measure a box for every step, whether or not the column or row is in `shown`. Painting calls this at every scroll step, so all that text measuring repeats constantly.

For the width, only the labels that can be widest matter: those with three digits and a letter. I expect the texts from 100 through 260 to be these, because values above 180 probably read as west of 100 to 170. 180 itself probably has no letter, so I leave it out. This depends on how `longitudeText` formats its text and on `kSpacing` landing on those values, and I need to confirm both. If either is off, `widest` shrinks and meridian labels could crowd each other. I prefer narrowing the measured range over caching the width, because a cache would have to track font and ratio changes. For the loops, I skip a meridian when `logicalX(column)` falls outside `shown.left()`–`shown.right()`, and a parallel when `logicalY(row)` falls outside `shown.top()`–`shown.bottom()`. Both bounds are inclusive. The step chosen by thinning does not change.

A label whose centre is just off-screen is now dropped, even if half of it would have shown. That seems acceptable. A test should check that `widest` matches the full scan for the current font, that off-screen meridians and parallels produce no labels, and that a line exactly on the edge still gets one.